The category conversion here writes straight to the articles table with its own SQL and transaction, while other article writes are moving into the stock articles module. All changes to the articles table should go through that module, with the same behaviour and return value.

Today ConvertiCategoria returns 0 when `da` is blank after trimming or `a` is empty. Otherwise it opens a Transazione and runs an UPDATE on anag that sets Categ to `a` for rows matching SimileA on Categ with ModelloInizia of the trimmed `da`, which is probably a prefix match. It confirms the transaction and returns numRowsAffected. That leaves this file owning a piece of anag SQL. The rest of the stock code is taking those writes over: aliquota changes and the stock totals of an article.

I keep the input guard here so callers still get 0 for empty input without touching the database. The UPDATE and its transaction move into a stock function, ConvertiCategoriaArticoli, declared in stock/Articoli.h. ConvertiCategoria then just returns its count. I still need to check that the new function trims `da` the same way and keeps the prefix match. A test should cover this. Articles whose category starts with the old value move to the new one, and the returned count matches the rows changed. Blank input returns 0.